In the SMS system settings dialog, Enter in the multi-line description always starts a new line. This happens even after Tab has moved the dialog's frame onto a button or the combobox, because keyboard focus stays in the description. The user sees a framed button but cannot activate it with Enter. Enter should go to the dialog whenever something is framed. Once the user clicks back into the description, Enter should start a new line again.

Right now `CreateCpyInfoEdit` builds the description edit with `setTabChangesFocus(true)` and the dialog's font, and installs nothing else. A comment says Enter there starts a new line. So every Enter reaches the edit as text. Tab can move the skin window's frame to a button or the combobox while Qt keyboard focus stays in the edit. In that state Enter still types a newline and never reaches `PreTranslateKey`, so the framed control cannot be triggered from the keyboard.

I'll add a small event filter, owned by the edit. It watches KeyPress and, for Return or keypad Enter, hands the event to `PreTranslateKey`, but only when `GetSkinWindow()->GetFocusControl()` returns something. If nothing is framed, or the dialog declines the key, the edit keeps it and starts a new line. The address book form filter is getting the same framed-control check. I won't reuse it, because it also routes Tab and ShortcutOverride to the handler. Here Tab is probably already handled by `setTabChangesFocus`, so Enter is all I need.

The filter also has to drop a stale frame. If the user clicks into the description while a button is framed, Enter would otherwise still go to that button. So on a FocusIn with `Qt::MouseFocusReason` I call `SetFocusState(false)` on the framed control. I return false so the edit still takes focus normally. Focus that arrives by other reasons leaves the frame alone.

A test should cover three cases. With nothing framed, Enter inserts a newline. After Tab frames a button, Enter activates it and inserts nothing. After a click into the edit, Enter inserts a newline again.